Reading addresses is slow because every country's postcode format is tried against every text, and each attempt scans the whole text with a regular expression even when most of it cannot hold a postcode. Most of the text is street names, towns and other words with too few digits. I want the postcode length and upper bound for each country to come out exactly as they do now, but with far less scanning per country. This matters because the check runs for every country on every text read.

Right now `PostcodeLengths::of` caches a length per pattern, but when the cache is empty it runs `postcodeExpression(country).globalMatch(m_text)` over the whole text. The constructor already splits the text into runs and words, counting the digits in each. A postcode is written with the characters of one run and must hold at least its pattern's `fewestDigits`. So only the part of the text from the first run with enough digits to the last one can match. The runs do not record where they sit in the text, so I track the index while looping. The `end` lambda then stamps `ended.end = at`, and `Run` in the header gets an `end` field. A run's start follows as `end - length`, which assumes `length` counts the run's contiguous characters. That is worth confirming.

In `of` I find `from` and `to` over `m_runs`, skipping runs with too few digits. If no run qualifies, I return 0 at once. Otherwise I cut the view at `to + 1`, capped by the text size, because the pattern's look beside it needs the character after the run. I start the global match at `from` rather than slicing the front off, so a look-behind still sees the character before. Runs in between with too few digits stay in the span, which is harmless.

In `atMost` I drop the `!*country.zip` early return so each country's own row is not read. This relies on the empty pattern of a country without postcodes allowing none, and I still need to check that path through `patternOf` and `m_mosts`. A test should pin down that lengths match the old results in these cases: a postcode at the very start, one at the very end, several digit runs, a text with no qualifying run, and a country without postcodes.